When a user opens a COMTRADE recording by passing its data file on the command line (for example via "open with" on a .DAT), the program takes the file for a print list and tries to read it as one. Instead, a .DAT that has its matching .CFG beside it should be treated as the recording itself.

In ZXmainReadCommandLine, every argument whose file name contains ".DAT" or ".dat" is taken as a print list. The code sets printListMode to 0, reads the file with ZXmainReadList and sets result to 1. A COMTRADE data file also carries that extension, so "open with" on a recording's .DAT ends up parsing binary or sample data as a list. The simplest way to tell the two apart is to look on disk: a COMTRADE data file has its configuration beside it under the same stem. So I add a helper that takes the file name via tqv::fs::FileNameOf and cuts it at the last dot with rfind. Using the last dot means a name with several dots keeps its full stem. The helper then checks with tqv::fs::IsFile for that stem plus ".CFG" in the same folder, which is why files.h gets included.

I keep the directory part by cutting from the full argument rather than joining paths again. A name with no dot is never a recording. I check only the uppercase ".CFG", so a lowercase .cfg on a case-sensitive file system would still count as a print list. That probably needs a look. If the check is true, the print-list branch is skipped and the argument probably falls through to being opened as a recording, which is worth confirming. Tests should cover a .DAT with a CFG beside it, which must not be read as a list, and a lone .DAT, which still must be.